The Arrow IPC stream framing (the continuation marker, the little-endian metadata length, the end-of-stream marker and the "ARROW1" file magic) is spelled out by hand in many places: in the stream reader's prefix checks, in the writer, in test fixtures, in the CLI tests and in a benchmark. Each copy packs or unpacks the bytes in its own way. If one copy drifts, the reader and the writer can quietly disagree. I want one shared definition of this framing that the reader, the writer and the tests all use, with no change in behaviour or in error messages.

Today the reader keeps its own PREFIX_SIZE of 8 and a six-byte FILE_MAGIC array. starts_with_continuation_marker compares four bytes against 0xFF. metadata_length_of builds a uint32 from bytes 4 to 7 and casts it to int32. check_prefix returns a truncated-header error when count <= 5, a file-format error when the magic matches, another truncated-header error below eight bytes, and a missing-marker error when the marker is absent. The writer builds the same eight bytes with its own loop and keeps a private kEndOfStream. The tests and the benchmark each rebuild the prefix from raw byte literals.

The cause is the duplication itself. None of these copies are wrong now, but nothing ties them together. I am putting the framing constants and helpers (magic, marker test, length decode, prefix encode, end-of-stream bytes) in one framing header under columnar. The reader, writer and tests will include it. I could have left the reader's helpers local and only shared the writer's bytes. But then the reader would still decode by hand while the tests encode through the shared code, and a disagreement between the two would go unnoticed. Decoding and encoding should live side by side.

I have to keep the ordering rules in check_prefix exactly as the comment describes them. `count <= 5` becomes `count < kFileMagic.size()`, which is the same bound because the magic is six bytes. So inputs of six or seven bytes that start with ARROW1 still report the file format rather than truncation. `count < PREFIX_SIZE` becomes `count < prefix.size()`. That only holds if ipc::kMessagePrefixBytes is 8, which is worth confirming in the header. The decode must treat the four length bytes as little-endian, reinterpreted as signed. That keeps 0xFFFFFFFF reading as -1 and 0x80000000 reading as INT32_MIN, so the negative-length branch still fires. A length of zero must still mean end of stream. I will pass prefix.data() so the helper works on raw pointers as well as arrays.

Elsewhere, the writer's write_message copies encode_prefix into the framed buffer and needs <algorithm> for std::copy. Its finish writes the shared kEndOfStream through data() and size(). The test helpers, the CLI framing cases, the crafted-message fixtures and the benchmark shapes switch to encode_prefix and kEndOfStream. The "64 MiB" inputs become encode_prefix(64 << 20), which should give the same bytes as the old 00 00 00 04 suffix. One test also stops casting header_type to uint8_t. That probably follows a change in the accessor's return type, which I still need to check.

The tests should pin down that nothing changed at the edges. Prefixes of -1 and INT32_MIN must still give the negative-metadata error. A length one over the 67108864-byte cap must still be refused with the same message. An ARROW1 header must still report the file format. A marker-less or zero-word prefix must still report the missing marker. A writer-produced stream must still round-trip through the reader. Because the tests now use the shared encoder, I also want at least one case that still uses literal bytes, so that an encoding bug cannot hide on both sides.